The main window is slow to appear. At startup the list of MIDI outputs is built in full, and that includes JACK's ports. Listing those means opening and closing a client of the JACK server, which takes tens of milliseconds. The window should show first. JACK's ports should join the outputs list once they are known.

A separate issue is the pitch updater. It fires all the time even when there is nothing to change or send. It should only run when a bar, the instrument list or the output has actually changed.

Right now the window fills its MIDI output list with refreshMidiOutputs. That goes through Guitar::rescanOutputs into outputs_.rescan(), which asks every backend for its ports, JACK included. The JACK listing costs a client open and close, and it sits on the path to the window's first paint. The outputs class now gets rescanQuickly, which skips JACK, or returns the full list if a background thread has already finished one. It also gets complete(), which says whether JACK's ports are in the list. Guitar::rescanOutputs takes a withJack flag, and restoreSettings only does a full rescan when the remembered choice is a JACK port. In the window, refreshMidiOutputs gets the same flag, defaulting to true. At startup I call it without JACK. Then I override paintEvent and set painted_ on the first paint. After that, takeUpListedOutputs brings in JACK's ports once the thread has listed them. A chosen row has to survive the refill, and rescanOutputs already keeps it by key.

The pitch updater is currently a plain QTimer. I'm turning it into a ChangeTimer that runs 5 ms after a change and is otherwise idle. notePitchInputs arms it only when pitchUpdateDue says a tick would change or send something. Whatever makes a tick due has to call it. Guitar::newTake clears sentInstrument and sentBend, so it now fires a resendAsked callback, which the window wires to notePitchInputs. The bar, instrument-list and output-change paths also need to notify it. I still need to audit every place that feeds the updater, or some updates will be missed.

Tests should pin a few things down. A quick rescan must not touch JACK. The window's list must gain JACK's ports after the first paint without losing the chosen row. A remembered JACK choice must still be restored at startup. After newTake, exactly one tick must resend the instrument and the bend, and then the timer must stay idle.